The test helpers that launch the CLI program as a child process each carry their own copy of the same setup. Each one strips locale variables and the reader variable from the environment, appends its own settings, and builds the argument list. The copies can drift apart. I want a single shared implementation that every test uses, so a child always starts the same way.

Today the ChildProgram constructor, the Started class, and RunProgram in the language test each walk environ the same way. They skip LANG, LANGUAGE, anything starting with LC_, and CARD_SETUP_READER. Then each appends its own extras, prefixes TEST_CLI_PROGRAM to the arguments, and turns both string lists into null-terminated char* arrays. If the filter changes, three places have to be edited by hand. I'll split this into three small functions in the shared header: one builds the environment, one builds the argument list, and one produces the exec pointer array.

The pointer helper takes a non-const vector and returns pointers into it. The strings must therefore stay alive and unmodified until the spawn, and the comment has to say so. Callers keep the string vectors as named locals for that reason. The two other files can drop their own extern environ. What the child sees must not change. Started still adds the virtual reader and LC_ALL=C. RunProgram still adds the locale first and the reader second. The existing CLI and language tests should then pass unchanged, and that is the check.